Path files and beat scripts are only checked for coordinates that are not finite numbers. A finite but enormous value, such as a path point at 1e30 or a beat amplitude large enough to lift the view that far, gets through and leaves the camera lost for the whole show. Such values should be reported with a clear reason, the same way non-finite ones already are.

Today the spline source also holds the path check. For each half of the file, FirstNonFinitePoint reads n / 12 points. It skips any half that has fewer than four, because such a half becomes four points at the origin and is never read. It returns the first point with a non-finite x, y or z. FindNonFinitePathPoint splits the bytes in two, names the half "position" or "target", and formats "… point N is not a finite number (x, y, z)". That drags cmath, cstdio and string into a file whose job is evaluating the curve, and string into its header. Adding a second rule for points that are finite but too far away would make that mixing worse. So I am moving the check into its own path-check unit and keeping the FindNonFinitePathPoint name and message, so existing callers keep working. I am probably adding the out-of-reach check beside it. The spline file goes back to SplitParameter and the evaluation.

The limit needs one home that both path points and beat bounces can see. I am putting kWorldReach (1.0e6, per coordinate) in the spline header, next to CSplinePoint. Beat parsing then needs to include that header. A beat lifts the view by up to twice its amplitude, so the amplitude column compares twice its absolute value against the reach. It reads as 0 when it fails, and each fault carries a "row N:" prefix. Edge cases that must hold: halves of fewer than four points stay unread, and odd or non-multiple-of-12 sizes never read past the bytes. The fuzzer should run both path checks on every input, and the tests should pin down the exact fault texts.